The helpers for running part of a test in a child as an ordinary user, dropping from root to "nobody" when needed, and for turning a write's thrown Error into report text, live only in the read-only-folder test. Other fault tests need them too. They should be shared test helpers.

Today the read-only-folder test file carries its own Attempt, UnprivilegedUser, UnprivilegedGroup and DropRoot. Its StartAndSaveWithoutRoot wraps RunInChild around a lambda that calls DropRoot and falls back to the returned message. That works, but it is private to one file. Any other test that checks permissions, such as one about the owner always being able to read back a file the game rewrites, would have to copy it, because root ignores permission bits.

I'll declare these in the child-process helper header beside RunInChild and fold the drop into a single RunWithoutRoot. It keeps the same order: setgroups, then setgid, then setuid, and only when geteuid is 0. On failure it returns the same "cannot become an unprivileged user" text with strerror, so a failed drop shows in the output instead of silently running as root. The comment should tell callers to give "nobody" the folders it needs, since the existing test chowns Home for that. The old test then calls the testing:: versions, and its output should stay the same.